When a party is saved with a blank customer name or a blank or zero party size, the entry dialog needs to show a clear error naming the bad field. The dialog should then come back to the front with the cursor in that field, so the host can fix it at once.

The validation rules now live in a shared helper, ValidPartyFields, that takes the name and an optional party size. It returns a description like "A blank \"Customer Name\"" together with a PartyField tag, or nothing when the input is fine. Another dialog could use it, so the dialog only has to report the result. I want one method that takes that optional. If it is empty, the method returns false. Otherwise it shows a BigMessageDlg error with " is not valid!" appended and calls activateWindow, because the message box can leave focus somewhere else. Then it sets focus on edName, edPartySize or edPhone. The bool return lets the save path exit early in one line.

Phone is the fallback for any tag that is not Name or PartySize. The helper never returns that today, but I map it anyway so that adding a phone check later needs no change here. The save and OK handlers in this dialog probably need to call this method next, which still needs a look. Tests should check that an empty name wins over a zero size, that a size of nothing counts as zero, and that focus lands on the right editor.